The cleaner can only clean a whole recording at once and hand back the complete result. Exporting or previewing a long recording therefore means holding and computing everything, even when only a stretch is needed or the output is written out piece by piece. We want a way to clean just a stretch of samples and get exactly the bits the full clean would give there.

Cleaner::clean today takes the whole signal, the noise profile, the strength, the rate, a cancel token and a seed, and returns an optional vector covering every sample. The exporter side is moving towards a Stream that takes uneven appends, so cleaning should be able to fill a caller's buffer for any range [from, from+length) without running the full signal. I plan a cleanPart that writes into a caller-owned span and returns whether it ran to the end. It should process only the frames whose overlap-add reaches the range. Because the result must match clean bit for bit, the per-frame work (window, spectral gain, any seeded randomness keyed by frame index) has to depend on absolute frame position and never on where the stretch starts. The simplest way to ensure that is probably to have clean itself call the part routine over the whole length.

The test should cover a stretch from 0 over the whole run, a single first sample, a start at 2047 with length 513 that crosses frame and hop boundaries, a long middle stretch, the last sample, and the empty stretch at the end. It should check all of these at strength 0 and at 0.6 with seed 0x0103. It should prefill the buffer with 1e30 so that any sample left unwritten shows up, and compare bit patterns against the same slice of the whole clean.